Text rendered by the FreeType font always places glyphs at the font's own advance widths. Callers that lay text out with their own spacing, for example explicit per-character widths, get a mask that does not match their layout. Rendering should honour caller-supplied advances when they are given.

Today FtFont::Render walks the UTF-16 text by code point, looks up each glyph with GlyphFor and moves the pen by g.advance. There is no way for a caller to impose its own spacing, so any layout that uses distance arrays draws glyphs in the wrong places. I am adding an optional span of advances to the Font interface, one per UTF-16 unit, defaulting to empty so existing callers are unaffected. When the span's length equals text.size(), I take the advance at the code point's starting index and, for a surrogate pair, add the second unit's advance too. Otherwise I fall back to the glyph's own advance.

The index must be read before i is advanced, so I have to reorder the increment after the lookup. A span whose length does not equal the text length is ignored rather than partly used. Tests should check that the default output is unchanged, that given advances move glyphs, and that surrogate pairs sum both entries.